The simulated audio sink keeps every frame played to it in memory for as long as recording is on, so long playback runs grow without limit. Tools should be able to take played audio out as it arrives, per OUT endpoint, while memory stays bounded.

Today AudioSink::Packet admits up to the FIFO's room of whole frames, counts an overrun when some are dropped, and, if recording_ is on and data is non-null, appends the kept bytes to recorded_. That vector is the only way to get at what the host played, and it only ever grows. A host tool that plays for a long time, or wants to write the audio out as it goes, has nothing better. I'll let the sink take a callback that receives exactly the bytes the FIFO admitted (kept * frameBytes) in place of appending them. When a consumer is set it takes precedence and recorded_ stays untouched. With no consumer, the recording path behaves as it does now. I'll skip the call when kept is zero or data is null, so the consumer never gets empty or null buffers. Overrun-dropped frames never reach it.

SimDevice needs a device-level consumer that carries the endpoint address. It is bound when streams start and rebound across existing sinks when it is set. It runs under the device lock, which callers must know. A test should check that only admitted bytes reach the consumer, that recorded() stays empty while a consumer is set, and that clearing the consumer brings recording back.